The GUI test helpers cannot drive the dialog's periodic start date and time as a user would. Tests need to read what the date and time pickers show, type over a picker's value, and press buttons with the mouse or keyboard and know the click arrived. This lets tests cover stored starts across zones and refusal of out-of-range dates.

Today `typeInto` only appends behind a plain `wxTextCtrl`'s value. It also waits until `wxWindow::FindFocus()` is that very field. A date or time picker is composite, and it reports its inner field's focus as its own, so that wait would probably fail there. There is also no way to reach the picker's text, to replace a value instead of appending, or to click a button through the X server and wait for it.

I'll declare `textFieldOf`, which searches a control's children recursively for the first `wxTextCtrl`. I'll also add `typeOver`, which selects all the text and types over it. It and `typeInto` will share one helper, which accepts focus on the field or on any of its ancestors and then waits for the expected text.

`clickThrough` binds a `wxEVT_BUTTON` handler that skips the event, so the dialog's own handlers still run. It performs the action, waits for the click, unbinds the handler, and asserts with the button's label. `clickWithMouse` is `clickThrough` with a click at the button's centre.

`EditorControls::shownStart` then joins the two picker fields. A test should pin the shown start for each stored case and check that a refused date keeps the other edits.